The sample command refuses a COUNT of 0. It only accepts 1 to 10000000, so there is no way to make a brand-new empty cellar from the command line. Users want an empty cellar to try an import on. Please let `sample FOLDER 0` create an empty cellar that passes `check`.

Today readCount accepts a count only if it is non-empty, at most 12 characters long, and all digits. It then rejects anything below 1 or above kMostSampleBottles. The lower bound is the only thing standing between the user and an empty cellar. Since the digit check already rules out signs, dropping the lower bound is enough: a negative value can never reach it, and "-5" and "+5" stay rejected. The usage text and the comment above readCount both say "1 to", so both need to name 0 as an empty cellar. The usage test that lists `{"sample", target, "0"}` among the wrong arguments has to lose that entry.

The real question is whether the sample cellar builder copes with zero bottles. It probably loops over the count, but I still need to look at whether it assumes at least one row, for example when it picks producers or builds indexes. A test should run `sample` with 0 and expect exit code 0 and the output "Created …/Wine.mdb with 0 bottles." It should then open the database, find no rows, and confirm that `check` reports the cellar sound.